While a reply streams into a chat, every chunk written to that session's state re-renders far more of the UI than it should. The whole sidebar chat list re-renders, with every row in it. So do the chat pane and the composer's input area. Each of these only wants to know whether the session is streaming or has messages, not the message text itself. With long lists and fast streams this wastes work and causes layout reads. A streamed chunk should reach only what actually depends on the chunk. The sidebar should update a row only when its busy indicator appears or disappears.

Today `session_row` is a plain function called during the chat list's render. It takes the sidebar `Contexts` and calls `c.store.read_session(session.id)` to decide whether to draw the busy dot. Because the row is built inside the list's render, that read is tracked by the list. The list itself also reads `c.store.session_states` and each state's `messages` to decide which sessions count as having messages. Every streamed chunk writes the session's state, so every chunk re-runs the whole list render and rebuilds every visible row. The chat pane and input area do the same thing: `read_session(...)->is_streaming` subscribes them to the full state.

My fix is to make each row its own component, `SessionRow`. It takes a `SessionRowProps` holding the id, the title already formatted for display, the agent model and the menu signal. The props get a defaulted `operator==`, so an unchanged row can be skipped. Inside the row I read only a narrow streaming flag through `chat::use_session_streaming`, which probably memoizes the boolean, so the row re-renders only when the dot should come or go. `Contexts` now comes from `ui::use_context` instead of an argument. The list still calls a thin `session_row(session, menu)` that wraps the component and keys it by session id, and `add_rows` no longer passes `c`. I could have kept the row a function and only swapped the read. But then the read would still be tracked by the list's render, so the component boundary is what actually isolates it.

The list's "has messages" check needs the same treatment. Each session gets its own memo, created the first time the list asks about it and owned by the sidebar's scope. A chunk then re-runs only that session's memo, and the list renders again only when an answer flips. One open question: these memos are never removed for deleted sessions. That is probably acceptable, but it still needs a look. ChatPane and InputArea switch to `use_session_streaming` too.

For tests, I want to pin down three things. A chunk written to a streaming session must not re-render the chat list or other rows. The row gains and loses the busy dot when streaming starts and stops. Layout reads per batch stay confined to the scroll containers the batch can move.